The code that builds each track's ID3v2.3 tag and ID3v1 trailer carries its own private copies of things other parts of the project also know: the ID3v2 header length, where the size sits and how it is encoded, big-endian writing, and a "is this id in the table" lookup. The trailer fields are written at bare numeric offsets. These copies can drift apart from the reader's view of the same formats. I want this code to use the project's single shared description of these formats, with every byte it writes left exactly as it is today.

Today this file defines its own `kTagHeaderBytes` of 10 and a `Contains` template for looking up ids in `kTrackFrameIds` and `kWholeSourceIds`. It also has an `AppendBigEndian` helper. At the end of `BuildTrackTag` it writes the size by hand: four bytes starting at index 6, each holding seven bits of the size. `MakeTrackTrailer` writes the ID3v1 title at offset 3 and the artist at offset 33, each 30 bytes long. It writes the track-number mark and number at bytes 125 and 126. The tag reader and the leading-tag skipper each have their own copy of the same header length, the same syncsafe logic and, in the v2.3 frame code, the same `Contains` template. That is the problem. Four places encode one format, and nothing keeps them in agreement.

My plan is to lean on the shared pieces the other files are moving to. The header length and size offset come from the ID3v2 header module. The syncsafe write comes from the byte-order module. The table lookup becomes the shared `TableContains`. The trailer offsets and the 30-byte text width get names, so `MakeTrackTrailer` reads as the layout it follows rather than as arithmetic. The local `Contains`, `AppendBigEndian` and `kTagHeaderBytes` go away. I still need to check that nothing else in the file called `AppendBigEndian`. If `AppendFrame` needs big-endian sizes, it should take them from the shared byte-order helpers instead.

An alternative the code suggests is to keep these helpers local and only rename them. That would leave the drift in place, because the reader parses the size with one routine while this file writes it with another. Putting the writer and the parser in one module makes a mismatch visible in a single spot.

`DescribesWholeSource` is declared in the header today, but it only serves `BuildTrackTag`. I will move it into the anonymous namespace, along with its comment that explains which frames count as whole-source. Then I will drop the declaration from the header. Any other caller, such as a test, would stop compiling, so I need to search the project for uses before moving it. The shared lookup must also accept a `const std::string&` id here and a `std::string_view` in the v2.3 code, so its parameter type needs a look.

The edge cases are in the size encoding. The old loop masked each byte with 0x7F. The size cannot exceed `kLargestTagSize`, which is 2^28 − 1, because the `write` lambda drops frames that would overflow it, so the size always fits in 28 bits. The shared `WriteSyncSafe32` must still put out big-endian seven-bit groups with the top bit clear, in the same order, at `kId3v2SizeOffset`, which has to be 6. The trailer constants must equal 3, 33, 30, 125 and 126 exactly. Otherwise every written ID3v1 tag shifts.

Tests should pin down the bytes. A tag built from known fields must have "ID3", version 3, revision 0 and zero flags. Its four size bytes must be syncsafe and match the old encoding, including a size near the 28-bit limit. That same tag must parse back through the shared header parser to the same size. For the trailer, the title and artist must land at their old positions, truncated to 30 bytes. A track number from 1 to 255 must clear the mark and set the number byte. With no number and a zero mark, the source's number must be zeroed. Finally, the frame filtering must still drop the whole-source ids and the five track-set ids.